The Pelion control tests for setup and for a stick with its own page connect a plain "type=3" device. That device does not behave like the real capture hardware, which is a camera with no live view of its own. The tests should connect a device that matches this, so they check the real case.

Two tests, ClosingDisconnectsShowingAgainConnectsAndSettingsAreAskedFor and AStickWithItsOwnPageIsSetAndReadThroughItsButtons, call ShowConnected("type=3"). The simulated device's description string probably controls which features it offers. A bare "type=3" probably gives it every feature, live view included. That is not true of the test pattern or the stick, which are capture devices without live view. The change elsewhere probably makes the panel handle a missing live view differently, for example by relying on video capture. If so, these tests would run the wrong path or fail. The fix is to describe the device honestly as "type=3;lacks=liveview" and add a comment explaining why, rather than change the panel's behaviour to suit the fake device.

The stick test already collects capture errors while ShowConnected runs and expects each one to be "Cannot set frame rate for capture!". That still holds, and it should now check the capture path properly. I still need to confirm that the device simulator parses a "lacks=" key and accepts "liveview" as the feature name. The setup-request counting and the reconnect checks should keep passing unchanged.